The end-to-end tests drive the program's window with keys and the mouse, but nothing covers the right-button pop-up menu. Its items ("Move teapot right (t)" first, "Quit (Esc)" last) are meant to act like their keys, and a regression there would go unnoticed. I want a test that opens the menu with a right click, picks each item, and checks that the frame and exit status match what the matching key produces. For that, the test harness has to be able to find the open menu and report where it sits relative to the program window.

Today findNewWindow walks the top-level windows, skips those already in `old`, and returns a viewable one whose title is the fixed string "moving shadows, hit 't' and 'T'". It relies on the title because freeglut sets no _NET_WM_PID without a window manager. That search is what I need for the menu too, since freeglut's pop-up probably appears as its own top-level window titled "freeglut menu". Rather than copy the loop, I'll turn the title into a parameter. The RunningProgram constructor then passes the old string explicitly and keeps its behaviour.

The new findOpenMenu calls findNewWindow with an empty `old`, so any viewable window with the menu title counts. It reads the menu's attributes for width and height. It uses XTranslateCoordinates with the program window as destination, so the origin comes back in the coordinates that the test's click helper expects. If no such window is found, or its attributes can't be read, it returns false and leaves the Area alone. Because the menu maps some time after the click, the caller polls, and the test uses up to 100 tries with 20 ms pauses. The menu must also be viewable, not just created, or clicks could land before it shows.

The header needs an Area struct with x, y, width, height and the new declaration. The test should right-click, find the menu, and left-click item centres by splitting the height into three rows. It should check that item 0 matches the frame after 't', item 1 returns to the rested frame, and item 2 exits with status 0.